Amounts that come from ordinary arithmetic are refused even though they only carry binary noise. A quantity built by adding 0.1 a hundred times is 9.9999999999999805, and it is rejected instead of being sent as 10. Digits the caller really gave must still be refused. JSON bodies also need numbers as short decimal text, without trailing zeros, "-0" or the binary digits that fixed text shows at many decimals. A limit price of 0 or below must be refused before sending. Identifiers placed in a request path must not be empty, "." or "..", because then they name a different resource.

Today vrxRESTFloatText formats the value with a fixed number of decimals and reads that text back with from_chars. It refuses the value when the read-back differs from aValue by more than four units in the last place of |aValue|. That covers 0.1 + 0.2, which is off by one unit. It fails for noise that builds up: a hundred additions of 0.1 give 9.9999999999999805. That sum sits many units from 10, so an everyday quantity is refused. Raising the multiplier of 4 would only move the problem, because accumulated noise grows with the number of operations.

I want a tolerance that scales with the value: 1e-12 of |aValue| is far above any realistic noise. A purely relative bound is wrong for large values, though. For 1000000.0000001 at 6 decimals it would allow 1e-6, while the dropped digit is only 1e-7. So I take the smaller of that bound and a hundredth of the last decimal's unit, 0.01 * 10^-aDecimals. The test should pin both refusals that this minimum is meant to catch: 100000.123456785 at 8 decimals, which is half a unit beyond the last decimal, and 1000000.0000001 at 6 decimals. It should also pin the noisy sums: Sum(0.1, 100) at 8 and at 0 decimals, and Sum(0.01, 1000) at 2. The existing refusals must keep failing, including 0.123456789 at 8, 1e-9 at 8, 2.675 at 2, 1.5 at 0, infinity and NaN.

For JSON bodies I need a number text beside the fixed one. It runs the same check first, so it refuses exactly what vrxRESTFloatText refuses. At 10 decimals, 12345678.12345678 prints as 12345678.1234567799. So whenever ShortestText has no more decimals than allowed, I use it instead. Then I strip trailing zeros, a bare ".", and turn "-0" into "0". aDecimals is clamped to 0 before the size comparison. A text without "." is taken as it is, so I still have to check that ShortestText writes plain decimals and never an exponent. The case 1e-9 at 10 decimals, expected as "0.000000001", depends on that.

Two more guards belong here. A limit-price check refuses anything not above 0; writing it as !(aPrice > 0) also catches NaN. A price of 0 could turn a limit shortcut into a market order. For paths, one helper percent-encodes a single segment, so "/", "?" and "#" cannot reach another resource. It refuses an empty value, "." and "..", because after normalisation those would mean the order list or its parent. A second helper splits at "/" for names that the service reads as a path, such as "BTC/USD", and applies the same rules to each part. The FTX client's local PathName moves to the split helper, and its client-order-id paths move to the single-segment one. The header needs to document all of this, and <algorithm> is needed for std::min and std::max.

Tests should cover both texts for every case, and refusals by both. For paths they should check that "a/b?c#d" encodes to "a%2Fb%3Fc%23d" and that empty and dot segments throw.